The compiler works out how deep the evaluation stack must go by walking the expression tree. That is a second model of the code it emits, kept apart from the instructions themselves. If code generation changes, for example in how &&, || and ?: emit jumps or in how builtin calls push arguments, the tree rule can drift from the real stack use. The stack size a program asks for should come from its actual instruction stream, so it always matches what the machine does.

Today the compiler's `stackDepth(nodes, root)` gives each node kind its own hand-written rule. Unary minus asks for at least 2, && and || take the larger of their children, and a call adds each argument's position to that argument's depth. None of that looks at the emitted `Instruction`s. Meanwhile the evaluator's shape check and the test verifier each carry their own tables of pop counts and call validity. I want one measure, taken from the instruction vector, that sits in this file next to the other shared program helpers.

The walk is a single forward pass. It keeps a running depth and adds `stackEffect(ins)` for each instruction. Taking the whole instruction, not just the opcode, matters because a CALL_BUILTIN pops a count encoded in its operand. After each instruction I track the maximum. Emitted jumps are relative and forward (the operand is the distance from the jump), so at a JUMP or JUMP_IF_FALSE I record the depth for index `i + operand`, clamped to `code.size()`. When the pass reaches a recorded index, it resumes from that depth. That handles the instruction after an unconditional JUMP, where the else branch of ?: starts at the conditional's target. Paths that meet are assumed to agree, and the last write wins. That holds for compiled code, and this helper does not validate anything. It uses signed 64-bit depths, so a bad effect cannot wrap around. The old per-opcode `opcodeStackEffect` and `opcodeName` leave this file, and I still need to check that every caller finds them, or an instruction-level replacement, wherever they end up.

Tests should pin the result against the verifier's own depth walk, and against the old tree values, for nested &&/||, nested ternaries, unary minus, and min/max with several arguments.